Now that base fields such as pressure, theta and temperature are read side by side on separate threads, two threads can miss the field cache for the same key at the same moment. Both then decode or compute the same field, wasting I/O and memory. Each missing field should be computed once, with any other caller waiting for that result. A failed or abandoned computation must not leave waiters stuck.

Today `cached_field` calls `find` and, on a miss, computes and inserts. The lock covers only the lookup and the insert. Nothing records that a computation is under way, so a second thread that misses the same key computes it again. With `run_concurrently` now pairing reads such as theta with pressure, and temperature pulling in both, this duplication becomes likely. I'll add a per-key in-flight record. Under the cache mutex, `claim` returns one of three things: a hit (touching the entry as `find` would), an existing `Flight` to wait on, or a new `Flight` owned by the caller. `finish` removes the flight from `flights_` only if it is still the same pointer. It inserts the field outside the lock, since `insert` takes the lock itself, and then calls `land` to wake waiters through the flight's own mutex and condition variable.

The awkward case is failure. Errors are never cached, so `land` receives nothing, and `wait` returning nothing tells the waiter to compute the field itself. The caller must land even on an exception, which is why `cached_field` needs an RAII guard. Tests should check that concurrent callers run the compute once, that waiters get the field, and that waiters recover after an error or a throw.